When a client sends a malformed SOAP request to a device we publish, libxml2 prints every parse problem straight to stderr. A single bad or hostile control point can flood the process's stderr with XML diagnostics that we neither asked for nor act on. GUPnP already rejects such requests on its own. The noise clutters logs and can drown real output. The stack should stay quiet about malformed request bodies while still handling them as it does now.

GUPnP parses each incoming SOAP body with libxml2 on the UPnP thread. libxml2's default structured and generic error handlers write each parse error to stderr, so every malformed request turns into console output. Nothing in our code reads those messages, because GUPnP's own failure path handles the bad request. libxml2 keeps these handlers per thread. That means installing them anywhere other than the UPnP thread would have no effect on the parsing that matters.

So in the StackCore constructor, right after upnpThread_ starts and before anything can be published, I'll use the existing RunOnUPnPThread helper. It posts a task and blocks on a WaitableEvent. Through it I'll install a no-op structured handler with xmlSetStructuredErrorFunc and a no-op generic handler with xmlSetGenericErrorFunc. Both need to be set: the structured one covers most parser errors, and the generic one catches the older vfprintf-style callers. The two empty functions can live in the anonymous namespace next to MakeServerId, and the file will need libxml/xmlerror.h. Setting a global handler process-wide isn't an option, because of the per-thread behaviour. It would also silence our own SCPD parsing on other threads, which may report errors differently and should be left alone. While I'm in the file, I'll let the formatter reflow the lambda in RunOnUPnPThread and the any_of call in the publisher loop. These are layout-only changes.

A test should post a malformed SOAP body to a published service and check two things. The action should still fail as before, and stderr should receive no libxml2 output. It should also confirm that the handlers are in place before the first request can arrive, which the blocking RunOnUPnPThread call should guarantee.